The fleet's etcd test seams replace the whole client. When a test installs one, every request and every watch stream skips the client's own logic. That logic is spreading work across endpoints, logging in and handling refused tokens, reading gateway error answers, enforcing time-outs and body bounds, and cutting a streaming answer into messages. None of it is tested, though it is where real outages show up. Tests should run the real client on top of an in-memory network and cover members that are down or hanging, refused tokens, spoiled answers and broken streams.

Right now `etcd_post` and `etcd_stream` each have a test seam, `set_etcd_exchange` and `set_etcd_stream_exchange`. Each one takes over the whole call: the path and the request JSON go straight to a test function, which hands back an `EtcdAnswer` or an `EtcdStreamEnd`. The in-memory etcd in the tests sits behind those seams and speaks whole JSON exchanges. So the parts of the client that pick an endpoint, attach and renew a token, apply `kEtcdRequestTimeoutSec`, parse gateway errors and assemble stream messages from arriving bytes never run under test. The seam is placed too high to cover the code most likely to break.

I want to move the seam down to the wire. The plan is an `EtcdTransport` with two exchanges, both taking an endpoint, a path, a body text and a token. `post` makes one bounded POST to one endpoint and returns an `EtcdReply`. `stream` makes one long-lived POST and passes raw pieces with their status to an `EtcdPieceSink`. Everything above the wire stays real: choosing members, failing over, logging in, framing. `EtcdReply` has to tell apart three cases: an answer of any status, a failure with a reason, and a setup failure where nothing was sent. The client must treat a request that never left differently from one whose fate is unknown. For a stream, `answered` means the stream ended without a failure, and `body` stays empty because the pieces already went to the sink.

Another option is to keep the old high-level seams next to the new one. I'd rather drop them. Two ways to fake etcd would split the tests, and the old path would keep hiding the logic I want covered. The network transport moves to `etcd_transport.cpp`, and `etcd_transport()` returns whichever transport is in use. The stream code lives separately from the request code but needs the same endpoint and token state. So I expose a few helpers: `etcd_error_message`, `etcd_auth_refused`, `etcd_stream_member` and `etcd_forget_token`. `etcd_stream_member` takes the endpoint index modulo the number of endpoints and logs in first when needed. `etcd_forget_token` drops a token that etcd refused. TLS material is set once by `init_fleet_client` through `set_fleet_tls`, before any thread starts, because requests only view those texts and never copy them.

Edge cases to handle: a refusal that arrives with a non-200 status and an error body, where the token must be forgotten and a new login made; a member that hangs until the time-out; a stream where the sink refuses a piece, where nothing arrives for `quiet_sec`, or where `stop()` holds; error message text that needs bounding; and a member index past the end of the list, which wraps around.

Other pieces change with this. The in-memory etcd has to answer per member as gateway texts. It gains members that are down or hanging, users with tokens, versions in compares, and streams it can feed raw bytes. Its clock ticker probably moves into its own test header. Tests that called `exchange(...).body` on the fake should read its answer directly instead, as `stored_count` in `FleetClaims` does. The new tests should pin down several things: failover to another member when one is down or hangs, a single re-login after a refused token, a clean failure when login itself fails, setup failures kept apart from lost answers, error message extraction, stream framing across split pieces, and a stream ending on quiet, on stop and on sink refusal.